Following a `bind` link on a GET request looks up the idle session with that bind value, then reads its id after the session table's lock is released. If that session expires or is removed in between, the server reads freed memory. Bind lookup should stay reliable under concurrent expiry.

Today `FindBoundSession` takes `mutex_`, scans `idle_` for a session whose `BindValue` matches without regard to case, and returns the raw `TWFApplication*`. The lock is gone once it returns. `readSessionAndTrack` then calls `bound->SessionID()` on that pointer. The table owns its sessions through `unique_ptr`, and `CollectExpired` or `RemoveIdleSession` can take one out on another thread and free it. So the pointer can dangle.

The caller only needs the id, so I'll copy it while the lock is held and return `std::optional<std::string>`, which means the header needs `<optional>`. Handing out shared ownership would mean changing how the table stores sessions. Holding the lock across the caller does not fit the current API. The session may still vanish after the id is taken, but the later lookup by id probably reports an invalid session, which is an ordinary outcome. A test should check that a bind value matching in a different case returns the right id, and that no match returns an empty optional.